The driver reports a fixed "01.00.0000" for SQL_DRIVER_VER in SQLGetInfo, whatever the project's real version is. It should report the project's actual version in ODBC's ##.##.#### form, so that applications and diagnostics see which build they are talking to.

Today the SQLGetInfo table in kInfo gives SQL_DRIVER_VER as the literal "01.00.0000". That literal never tracks releases, so every build claims 1.0 no matter what it is. The project version already lives in the build, so I want the build to pass it in as a preprocessor definition, XLSODBC_DRIVER_VER, already formatted as ##.##.####. The table entry then uses that macro instead of the literal. I choose a compile definition over editing a second hand-kept string because only then does the version stay in one place.

If the definition is missing, I want the compile to fail with an #error pointing at xlsodbc/CMakeLists.txt, not quietly fall back to a default version. The CMake side has to build the string, zero-padded to two, two and four digits. A test should call SQLGetInfo for SQL_DRIVER_VER and check that it matches that pattern and the configured project version.